A protocol window gives no sign that it holds changes that have not been saved. After a re-analysis, an import, or recovery of a safety copy, the caption looks the same as for an untouched file. The user only finds out when closing brings up a question. The caption should end with " *" while the protocol has unsaved changes and lose the mark once it is saved. Imported protocols should also be captioned "Protokoll" followed by the table's full path.

Today the form keeps FOwnTable.Modified as its record of unsaved rows. Build sets it from the load result, ReanalyseRows and SetUnsaved set it to true, and SaveTo clears it. None of these puts the flag into the window title, so the flag only surfaces through the close question. Captions are assembled in two places: Build and SaveTo write "Protokoll " plus the path. The importer, though, calls SetCaption with the bare path, so an imported protocol has no "Protokoll" prefix at all. I want one private routine that builds the title from Caption(), adds " *" when Modified is true, and applies it to the form and to its parent (probably the MDI subwindow) if there is one. It gets called after every place that changes the flag. I also want a public routine that sets the "Protokoll " caption from a name and then refreshes the mark. SaveTo and the importer use that public routine, so the prefix and the mark are handled in one place.

There is an edge case in ordering. The importer sets the caption before ReanalyseRows runs, so its title has to pick up the " *" afterwards, and ReanalyseRows does refresh it. In SaveTo the flag has to be cleared before the caption is set, so the mark actually disappears. Tests should check four things: an unchanged file has no mark, clicking the re-analysis button adds the mark, saving removes it while keeping the "Protokoll " prefix, and an imported protocol's title is exactly "Protokoll <path> *".